The multi-purchase limit checks (the cap on combinations and the cap on marks per slot) currently live in the purchase-picking code. Code that only deals with round data and counting multis cannot use them without depending on that layer. The limits and their checks should sit next to the multi counting, so any code that counts a multi can also validate it.

Right now this file holds multi_within_limits and multi_limit_reason, along with a file-local helper, marks_in_slot, that counts the set marks in one slot up to marks_per_slot(kind). multi_limit_reason returns "マルチは500口までです" when combos exceeds kMaxMultiCombos. It returns "印は1チーム3つまでです" when any slot among slot_count(kind) has more than kMaxMarksPerSlot marks. Otherwise it returns an empty string, and multi_within_limits just tests for that empty string. The checks depend only on a counted MultiPurchase and the kind, so they belong with count_multi and not with picked_single and marked_multi.

I am moving the constants, both declarations and both definitions, unchanged, into the module that declares count_multi. marks_in_slot goes with them into an anonymous namespace there. This file keeps marked_multi and its other helpers. Callers that include only the purchase header probably need the other header now, and each one still needs a check. Behaviour must not change. A test should pin down the boundaries: 500 combos passes and 501 fails, 3 marks in a slot passes and 4 fails, and the message returned in each case.